The "Kalender" frame in the main window (GroupBox1) does not look like a classic group box. Its caption should start a few pixels in from the left edge, and an etched two-tone border should run along its edges, as users of the original application expect.

Today GroupBox1 is a plain QGroupBox created in the TForm1 constructor with the "Kalender" title on ClientArea(). It fills the client area through a zero-margin layout. How it looks is left to the current Qt style, so the caption and border do not match the intended look. Every other control on the form is already one of the project's own widgets (TLabel, TSpeedButton, TCalendar, and so on). The consistent fix is to make GroupBox1 a TGroupBox from ui/widgets/TGroupBox.h. That way the painting rules live in that widget and not in form-level styling.

The header drops the QGroupBox include in favour of the new one, and the member type changes. The constructor now builds a TGroupBox. Code that calls title() and geometry() on it probably works unchanged, but that needs a check. The layout test should now show the form before it checks positions, because the places only hold once the frame has been laid out and drawn. A new test grabs the frame's pixels. At row 150 it expects Dark at x=0, Light at x=1 and the Window colour at x=2. It also finds the caption's leftmost ink, ignoring edge lines, and expects it to start between columns 6 and 12.